The schema's article search index relies on a full-text tokenizer that our code registers on each connection. The index should instead hold ready-made tokens that SQLite's own tokenizer keeps whole. Searches must still find exactly the articles a case-ignoring T-SQL LIKE finds, including the demo company's articles.

Today registerTsqlFunctions registers the full-text tokenizer of the schema's search indexes alongside the T-SQL functions and the NOCASE replacement. That ties the index to our registration. I will drop the tokenizer and instead add a SQL function, LIKE_FRAGMENTS(x, y...). It takes the row's texts and returns each run of one to three characters between blanks, folded the way LIKE compares. Each run is written as the hex of its UTF-8 bytes, so SQLite's "ascii" tokenizer keeps it as one token. On the query side, db::fragmentToken turns a search run into the same token. This keeps all the folding in one place, SqliteFragments.h, where LIKE and NOCASE already fold non-ASCII letters. The header comment should list the function and stop describing a tokenizer.

Some edge cases need care. NULL arguments are skipped, and an all-NULL call yields an empty string. Accented capitals fold, so 'ÁÑo' gives 61, c3b1 and so on. Punctuation such as '-' counts as a character. The schema's index definition and whatever keeps it filled probably need a look too. Tests should pin down the exact token strings. They should also check that the demo company's index matches LIKE counts for sample runs and that no article is left in the pending-changes view.